Ctrl combinations such as select all, copy, cut and paste do nothing in edits that have a character filter, such as a digit-only edit. Tab may also not move the focus out of them. Keyboard-only users need these keys to work. Enter and Esc should reach the form's default and cancel buttons before any character filter sees them.

Today TWinControl::KeyPress hands every character to OnKeyPress. A digit-only filter therefore sees Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Tab as non-digits, zeroes them, and the control never gets them. In WidgetEvent, the default and cancel button check for Enter and Esc runs only after the character path, so a filter can swallow those keys first. The window system may also send Ctrl+letter with plain letter text, so a filter cannot even tell the key apart from a typed letter. I will declare IsControlCharacter in the header, so filters and other code can ask the same question. It covers bytes below 32 other than backspace, carriage return and escape, plus DEL. Backspace, Enter and Esc stay characters that a filter may take or drop.

In the event handler, I fold Ctrl+letter (without Alt) to its control code. Ctrl+Alt still types characters, because some layouts use it for that. Enter and Esc go to DialogKey before the character path. Tab without Ctrl or Alt returns early. Then KeyPress skips control characters. I also need to document this in the KeyPress comment. A test should drive a digit edit with Tab, Shift+Tab, Ctrl+A/C/X/V and typed text, and check that only the digits land.